When a write needs answers to several questions and one of them goes unanswered, the write has to stop before anything on the transmitter changes, not partway through. Today the tests only check this for the configuration-mismatch question. A device with config id 53 written with `--init-defaults --extended-data`, where the calibration question at level 40 is left unanswered, should end with exit code 6, report neither "written" nor "partly written", and leave the device as it was. That way a user who declines or ignores a question can trust that the unit is untouched.

The end-to-end test already starts the simulator, runs a write that the configuration-mismatch question stops, and checks its exit code and message. It then moves on to the transmitter that stops answering in the middle of a large interpreter. At the end it rebuilds the run history as "command result exitCode" strings, compares them with a fixed list, and reads fields from particular positions in that history: index 8 for the empty file, 10 for "Device not detected.", and 7 for configId 53. Nothing yet covers a question asked later in the write, such as the calibration question at level 40, which comes after the other questions have been answered.

I want a case where every question except the calibration one gets an answer, so the write gets as far as it can before it must stop. The second argument to cli supplies those answers. I use the same `--config-id 53` simulator and the `--no-backup --json --init-defaults --extended-data` write. The check has three parts. The exit code is 6, the same as the other refused write. The JSON has both `written` and `partlyWritten` false. The exit code alone can't prove the device is untouched, so I also run differences against station.scd. It must show only the TransmitPower line with 27 on one side and 20 on the other, which is the same change the first write recorded. If any packet had changed the device, more lines would show up there or that line would differ. This way the test checks the device itself and does not just trust what the write reports about itself.

Both the write and the differences call are recorded in the history, so two entries go in after the first "write failed 6": another "write failed 6" and a "diff passed 1". Every later index moves by two. The empty-file check moves from 8 to 10, the detection message from 10 to 12, and the configId check from 7 to 9. Entries 2 and 4 come before the new ones, so those checks stay where they are.

Other work lands alongside this: the uninitialised-values question now names the values it is about, and parameter cells are planned through parameterCells. I still need to look at how the write orders its questions relative to its first device-changing upload, to be sure the new test passes for the right reason and not by chance.